The invoice lists tax every invoice on its full amount, while the month declaration first takes off each bill's tax-free (NT) lines, so their tax totals disagree. The lists should tax the same taxable part, including invoices of the still-open day.

The month declaration builds its own subquery that sums a bill's ORDERI lines of type 'NT' by matching i.OPDate = INVOICE.OPDate. That equality never holds while the business day is open and both dates are NULL, and bill numbers restart each day. The declaration then clamps the sum at zero, caps it at the invoice amount and logs any excess. The invoice lists have none of this. I want the subquery and the capping in one place in this file, so the declaration and the lists cannot drift apart. The subquery also needs to pair NULL dates with each other.

The capping rule should return 0 when the amount or the sum is not above 0, and otherwise the smaller of the two. The declaration keeps its log, which now compares the raw sum with the capped part. The list figures probably need a tax-free part for each invoice. Tests should pin the cap cases, the exact SQL text, and the per-invoice rounding.